The identifier-naming lint check flags `rebind` and the two `construct` overloads in `UninitialisedAllocator`, even though those names are fixed by the standard allocator protocol and cannot be renamed. Silence these warnings so the lint run stays clean without changing the allocator's behaviour.

`UninitialisedAllocator` derives from `std::allocator<T>`. It supplies a nested `rebind` template and two `construct` overloads. One placement-news `U` with no initialiser, so bytes are left untouched. The other forwards its arguments to the constructor. The naming check probably expects a different case style for types and methods, so it reports these. Renaming them would break the allocator: containers and `std::allocator_traits` look them up by exactly these names. The fix has to suppress the warning rather than rename.

I'll put a `NOLINT(readability-identifier-naming)` comment on each offending line. I scope it to that single check so other diagnostics still fire on those lines. I'll add a short comment explaining that these are the protocol's own names. This is cleaner than relaxing the naming rule for the whole file or project. Behaviour does not change, so no new test is needed. A lint run should simply stop flagging these three lines.